Region polygons with any coordinate beyond about ±10000 degrees are dropped today and meet no tile at all, even when they plainly cover the tiles in question, such as a huge triangle enclosing the whole world. Far points should count like any others. Only polygons with non-finite points should be treated as meeting nothing.

Right now IsUsableRegionPolygon rejects any polygon with a point outside ±10000 degrees or a NaN. Meets uses it, so does the enumerator's edge setup in Init, and so does its bounding-box computation. The reason is that QPainterPath's clipper crashes on non-finite points and goes wrong on huge ones. The rejection is too blunt, though: a polygon that encloses everything reaches no tile. Widening the bound would just move the problem. So I will replace the check with ClipRegionPolygon, which cuts the polygon to a window (kRegionWindow) using Sutherland-Hodgman. Clipping against one half-plane at a time keeps the winding number of every point inside, so both fill rules agree with the original inside the window. I do the arithmetic in long double so that differences between points near ±1.7e308 don't overflow. A polygon that is already inside comes back unchanged.

Non-finite points still give an empty polygon. Meets widens its window to cover tiles whose keys lie outside the world. The enumerator clips with kWindow in both places. The tests should pin down four things. A huge triangle enclosing the region meets tiles, and without an extent it enumerates every tile of zero-based level 2. A huge thin sliver still meets a tile. A far polygon off to the side does not. A polygon with a NaN meets nothing.